The refreshing thread takes a full copy of the site's performer list every time it refreshes, so it can compare the old list with the new one. This costs memory. With a list of thousands of performers, several complete copies exist at the peak. The thread should compare against the list the site already holds, without making its own duplicate.

Today Site stores a plain UserList. GetUserList copies it under m_listLock. SetUserList copies its argument and then swaps that copy in. The daemon's Synchronise loop keeps "previous" as one such copy and fetches "current" as another. Each refresh therefore holds several full lists at once: the site's list, previous, current, and the copy made when it is set. Rather than add a move overload or try to avoid the copies at each caller, I want Site to hold an immutable std::shared_ptr<const UserList>. Readers can then share the list itself. SetUserList takes its list by value and moves it into a new shared list, so TabunoSite can move its freshly parsed list in. The swap stays under the lock, and the old list is freed once the last holder drops it.

GetUserList stays for callers that want their own copy; it now dereferences the pointer. The constructor must start with an empty list, not null, because Synchronise dereferences what it gets back before any refresh. A test should check two things. A shared list obtained earlier must not change after SetUserList. GetUserList must still return an independent copy.